The test helpers can make a link to a directory but not a link to a file. Under Wine a link to a file looks like a plain file, so nothing can check that the eraser and the remover leave the target alone. Tests need a way to create such a link and clean it up again, and, under Wine, to reach Unix paths and start Unix programs.

Today this header declares DirectoryLink, which makes a link to a directory and removes it when destroyed, plus ReadOnlyRefusesWriting. There is nothing for a file link, and nothing that exposes the sandbox's Unix paths or lets a test start a program from /bin. The tools are starting to treat a hidden link to a file as a link (IsHiddenLinkW, HandleLeadsElsewhere, IsLinkAt), so the tests need real links of that kind. I add FileLink, shaped like DirectoryLink with Ok and Why, copy and assignment deleted, and the link removed in the destructor. Under Wine the link has to be made from the Unix side with ln -s, because Wine shows it as a plain file.

Both ends must lie inside the sandbox. If either does not, Why says so. The destructor has to remove only the link: under Wine DeleteFileA on a Unix link deletes its target, so the destructor runs unlink instead. ln and unlink start without being waited for, so the constructor and destructor poll for the link to appear or disappear. UnixPathInSandbox and StartUnixProgram are thin wrappers over the internal helpers. Tests should check that the link shows up, that an erase or removal run on it leaves the target intact, and that the link is gone after destruction.